The data-link class's public accessors and its protected virtual hooks have no documentation. Someone writing a data-aware control cannot tell when each hook fires, what its argument means, or what the default does, so they have to read the implementation. Each of these members needs a short description in the header, in the same style as the members already documented.

TDataLink already documents Active() and a few other members. DataSource, SetDataSource, DataSet and all the protected virtuals are bare. Those virtuals are the real contract for subclasses. RecordChanged takes a TField* that can be null, meaning the whole record. DataSetScrolled takes an int distance. DataSetChanged, DataSetScrolled and LayoutChanged chain to each other by default, and that chain is easy to miss unless it is stated. I'll write one-line comments only, matching the existing "///" style, with no change to behaviour or signatures. That rules out a separate design note, which would drift from the header. I have to describe only what the inline bodies show: DataSetChanged calls RecordChanged(nullptr), and the other two fall back to DataSetChanged. For UpdateData and CheckBrowseMode I describe the intended call points. I should check those against the implementation before committing to the wording.

The controls built on the link, the edit and the navigator, get the same treatment so the headers read consistently. Nothing here needs a test because behaviour does not change. A build confirms the headers still compile.